When a remote picture's download ends with the connection, with no length and no chunks, and gets cut short, the JPEG decoder still shows the whole picture, grey where data is missing. A truncated picture like this should count as no picture, so that half of one is never shown as complete.

Today, after the bytes are joined, decodeBounded hands them straight to the decoder. A PNG cut short is refused there, but a JPEG decodes and the missing rows are filled with grey. For answers with a length or in chunks, the exchange itself can tell that the body was cut. An answer framed only by the connection closing can stop anywhere, and nothing notices. I add a check beside decodeBounded. If the bytes start with the JPEG signature FF D8 FF and contain no FF D9 end marker, they are taken as cut. The loader then returns an empty QImage when the reply ended with the connection and this check holds.

I don't search the whole buffer. Inside the entropy-coded data a 0xFF is only ever followed by 0x00 or a restart marker, so FF D9 there really does mean the end. Some writers pad after the marker, so I look only in the last 4096 bytes, and never before offset 2, so the SOI itself can't match. Non-JPEG input returns false and is left to its own decoder. I need to include algorithm for std::max. The tests should cover JPEG and PNG under a length, a close-delimited body and chunking at several chunk sizes, both whole and cut. Whole answers should produce a picture and cut ones none.